Every place in this generator that builds an IfeLayer repeats the same four lines: declare the layer, then set its texture, its label and its blend mode one by one. There are well over a dozen copies, spread across the cards, the black bars, the fades, the rings, the sweeps, the words and the scenes. The repetition makes the scene code harder to read, and it invites mistakes such as a forgotten blend or a copied label. I want each layer's identity stated in one place, in a single line, with the generated output staying exactly as it is.

Right now every layer starts the same way. An IfeLayer is default-constructed, and then texture, label and blend are assigned one after another. Only after that does the interesting part begin, the keyframes pushed into keys or assigned as a braced list. The pattern appears in card, black_bar, the ring loop in make_korok, the glow and to-black layers, make_fadein and make_fadeout, the wash, flash, beat ring, square, sweep and word layers in make_test2, the band in make_credits3, the breathing lambda in make_greets, and the sky, sun and cloud layers in make_vovege. The four lines carry almost no information apart from the three values, and they push the keyframe logic further down the screen.

The fix I have in mind is a small free function, placed next to the existing helper at, that takes a texture name, a label and a blend value and returns a filled IfeLayer. It sits naturally beside at, which already builds an IfeKey from its fields. It has to be defined before card, because card is its first user. The return is by value, and a temporary string argument such as "ring " + std::to_string(++n) binds to a const reference, so the call sites read just like they did. I am not giving IfeLayer a constructor. That would mean touching the type, which probably lives elsewhere and may be built by default in readers or other code. A helper local to this file changes nothing outside it. I am also not making blend a default argument. The values really do differ (0, 1 and 2 all occur), and at each call site the mode should stay visible.

Order of evaluation is the one thing to check. The ring label uses ++n, and it used to be evaluated in its own statement. Now it becomes a function argument. It is still evaluated exactly once per iteration, and no other argument depends on n, so the labels stay ring 1, ring 2 and so on. In card the texture comes from pic.name and is passed straight through. In the breathing lambda, texture and label are the lambda's own parameters and are simply forwarded.

The sky layer carried a trailing comment explaining that blend 0 is opaque and fades in by its colour over the black screen. That remark no longer has a field assignment to hang on, so I am moving it to its own sentence above the call. The explanation stays next to the 0.

Nothing else should need to change. Each layer keeps its fields, and the keyframes and the order in which layers are pushed into in.layers stay exactly the same. Whatever serialises IfeInterface should therefore produce identical bytes. Whether IfeLayer has other fields that used to be left at their defaults still needs a look. But the helper default-constructs the layer the same way the old code did, so any such fields keep their defaults.

For testing, the strongest check is that the generated interface files come out byte-for-byte identical before and after the refactor for every scene: korok, fadein, fadeout, test2, credits3, greets and vovege. Beyond that, a small unit check on the helper should confirm that texture, label and blend land in the right fields and that keys starts out empty. Swapping the two string parameters would otherwise go unnoticed until a texture failed to load.